When orvanto-split blocks on another process's lock in its configuration folder, the notice on stderr starts with "Waiting for …" and gives no program name. It should start with the program's own prefix, "orvanto-split: waiting for …", like the program's other messages, so users can tell which tool is stalled.

The lock wait notice currently comes from the locking code itself and starts with "Waiting for" followed by the folder's lock path. The engine has no idea which program it runs in, so it cannot add the usual "orvanto-split: " prefix. I am giving the lock class a static setLongWaitNotice hook. It takes the lock file's path once a wait has lasted a second, and the default is none. The face then decides how to phrase the message. In main I call sayLongLockWaits with kProgram plus ": " right after startTranslation, so the text can be translated. This also comes before any argument handling or lock is taken, which the hook's comment requires. Hard-coding a prefix inside the engine would tie it to one program, so I am not doing that.

The new LockWaitNotice header still needs to be written. Other programs probably need the same call. The existing termination-signal test, which holds the lock and sends SIGTERM, should check that stderr starts with "orvanto-split: waiting for " followed by the config's orvanto folder. The exit status must still be 128 + SIGTERM.